Delivery XML declared as Shift_JIS is currently written as plain CP932 bytes. A strict reader that knows only JIS X 0208, such as xmllint or iconv, then rejects files that contain ①, ㈱, 髙, user-defined characters or characters outside CP932. The output must keep JIS X 0208 text as bytes and write the other characters as character references, so that any Shift_JIS reader accepts the file.

Today the serializer encodes to CP932 whenever the encoding name is Shift_JIS. checkEncodable only asks isCp932Encodable. So NEC row 13, the NEC-selected and IBM extension rows and the user-defined area end up as raw bytes that a strict SHIFT_JIS decoder rejects. The encoder cannot emit references itself, because it knows nothing about what code page 932 adds. My plan is to write UTF-8, then re-encode the escaped body. Characters whose CP932 form uses a JIS X 0208 lead byte stay as bytes, as do ASCII and half-width katakana. CP932 additions become hexadecimal references, and characters CP932 lacks become decimal references. Names and CDATA cannot take references, so checkEncodable needs a jisX0208 mode that checks them against the stricter predicate instead.

The test table should cover plain text including ≒～￢ staying as CP932 bytes, ① and ㈱髙ⅰ as hex references, U+E000 as a hex reference, and ☃ and the surrogate pair 𠮷 as decimal code points, with no references split across the pair. It should also check that isShiftJisEncodable agrees with "no reference produced". The fast path is to encode the whole text once and fall back to one character at a time only when needed.